When the launcher switches screens, or a screen stops drawing the item that had keyboard or gamepad focus, that focus stays on an item that no longer exists. The next arrow key or pad move then starts from nowhere, and no focus frame shows. The wanted outcome is that navigation on a new screen starts from that screen's first item, or from Play on the ready screen. Space, Enter or Tab while the focus frame is hidden should show the frame on the focused item without pressing it.

Right now the launcher window keeps ImGui's NavId from whatever it last focused. After a screen change that id points at an item the new screen never submits. Navigation moves then start from a rectangle that is gone, and nothing is highlighted. The compat header already wraps the 1.86 internals for showing the cursor and focusing the last item, so I'll add four more wrappers there. The first restarts navigation on the current root window (FocusWindow, NavInitWindow, highlight hidden), which also closes open pop-ups. The second returns NavId. The third tells whether NavIdIsAlive is true. A fourth wrapper turns Activate, Input or a plain Tab into simply showing the hidden frame. Activation needs a visible frame anyway, and 1.86's Tab reaches only text fields.

In draw_launcher_frame, I restart right after Begin when the screen changed, or when last frame's focus was not drawn and nothing has moved it since. I record something as lost only if NavId still equals the id from the start of the frame and was not drawn. A pop-up that closes puts the focus back after its opener has already been drawn, and that case must not count as lost. FrameState needs a field for the lost id, and the header needs <cstdint>. Tests should push real key events across screen changes and check that the focus-coloured pixels sit in the expected area, for example the footer buttons or the pick card.